Grids are limited to sides of at most 4096 because a site code must fit in a 32-bit int, with 30 coordinate bits so the labelling's chain entries keep two bits of their own. Larger volumes, up to 16384 per side, should be supported: their site codes need more bits than that, so they have to be held in 64-bit codes. Narrow grids should keep their 32-bit codes and memory footprint. The step that makes each site's region connected has to read labels and masks in either width and give the same results in both.

The region-connectivity helpers take labels and the nearest-inside mask as int arrays today. voxelInside decides that a voxel is inside when its nearestInside entry equals g.codes.encode(x, y, g.wholeZOf(z)). voxelLinkBits reads a voxel's label as an int and compares it with its own code and with its neighbours' labels to set the site and next-x/y/z bits. describeVoxel builds a DetachedVoxel from the labels and the anchored bits, and it keeps each face neighbour in an int32_t. All of this assumes a 32-bit code. Once SiteLayout has a wide mode, where encode returns an int64_t by default, those comparisons would narrow the codes or compare values of mismatched width.

I am templating these three helpers on Code instead of switching everything to int64_t. That choice keeps narrow grids on 32-bit label volumes, so they keep their memory size and bandwidth, while wide grids use 64-bit ones. The public entry points in the header are already becoming templates on Code (makeRegionsConnected, markAnchoredVoxels, markSlabAnchoredVoxels, DeviceSiteTable), so the device-side helpers have to follow them. Inside the helpers, every encode call becomes encode<Code>, so the code each voxel is compared against has the same type as the stored label. This matters most for a narrow grid: the default encode gives int64_t, and comparing that with an int label would still give the right answer, but stating the type explicitly keeps the arithmetic in the label's width and leaves no doubt about what is compared. The local code in voxelLinkBits becomes Code as well.

In describeVoxel, the neighbour value grows from int32_t to int64_t, because a wide layout's code may not fit in 32 bits. The noRegionNeighbour sentinel and the DetachedVoxel fields it feeds need to hold 64-bit values too. I still need to check that in the struct's definition and in how the host settles detached voxels. The header's estimate rises from about 100 to about 130 bytes per detached voxel, which is consistent with wider records.

The nearestInside parameter is written here as const Code*, but the header declares it as const CodeOf<Code>*. I need to confirm that CodeOf<Code> resolves to Code for both widths, so the templates deduce cleanly. The explicit instantiations for int and int64_t also need to exist wherever the kernels are compiled. The nullptr mask case remains as it is.

Tests should run the connectivity pass on the same small volume with a narrow layout and with a forced wide layout, and check that the relabelled outputs and counts are identical. They should also cover a grid whose sides need more than 30 coordinate bits, confirming that the site bit and neighbour records are correct for voxels whose coordinates set bits above 31 of the code. Masked and unmasked boxes should both be exercised.